Finding which tabulated distance brackets a path distance is now an out-of-line binary search over the 78 distances. The field-strength profiles run it on every evaluation, and they are about to share one distance bracket across several curves and percentages, so this lookup sits on a hot path. It should become a cheap, constant-time step that header code can inline, and the tabulated distances themselves should be readable there. Every answer must stay the same as today, including below 1 km, for NaN, at and beyond 1000 km, and exactly on each tabulated distance.

Today DistanceIndex calls std::upper_bound on a private double copy of the table, kDistancesKm, and clamps the result to at least 1. NaN compares false everywhere, so it lands on index 1. TabulatedDistance reads a separate int table, kDistances. Both tables are built in the source file, so nothing outside it can use them or inline the lookup. I want a single table of doubles, kTabulatedKm, built at compile time in the header from the four runs. TabulatedDistance can then return it cast to int, and the two private tables go away.

The runs are evenly spaced, so the position can be computed instead of searched. Below 20 the position is the integer part minus one. In the other runs it is the run's start position, 19, 35 or 45, plus the distance past the run start times 0.2, 0.1 or 0.04, truncated. Those multipliers are inexact, so a distance just below a tabulated value could be truncated one step too far either way. One comparison against the entry and its right neighbour fixes that, and it is cheaper than a binary search. I keep the zero-based position as the core, because the bracket code probably wants that, and DistanceIndex becomes the position plus one.

Edge cases: anything not at least 1, NaN included, gives position 0. At 1000 and above, and at infinity, it gives the last position, as upper_bound did. Run ends such as 20, 100 and 200 start the next run at offset zero and land exactly on their own entry. Below 1000 the computed position is at most 76, so reading k+1 stays in bounds. In the first run the entry is never above the distance, so the decrement cannot go below zero. A test should check the new lookup against an upper_bound reference at every tabulated distance and at its nextafter neighbours on both sides. It should also cover NaN, 0, negatives, 999.999, 1000, larger values and infinity, and confirm that TabulatedDistance returns the same values and still throws outside 1 to 78.